The version number "1.5" is typed by hand into several user-facing strings: the About box, the main window title and the first-start prompt. A release bump means hunting down each copy, and missing one leaves the UI contradicting itself. All three should show one single, centrally defined version.

Right now the About box builds its "Version" label from the literal "Version: 1.5". The main form's window title is "Quillon 1.5", and kFirstStartText embeds "Quillon 1.5" in its prose. Nothing ties these copies together, so they can drift apart. I want one QUILLON_VERSION macro in a core/version.h header that each place includes. A string-literal macro is the right shape because it concatenates at compile time inside QStringLiteral and inside the constexpr QLatin1StringView initializer. A QString constant or a function would not work inside either of those.

The main form probably gets the macro through the header that defines kFirstStartText, since that header now includes core/version.h. That is worth confirming. The macro has to stay a plain narrow literal and contain only ASCII, or QLatin1StringView would misread it. A test should check that the About label and the window title both contain the macro's value, and that the first-start text still reads "Quillon <version>. If you…" with correct punctuation.